When automation adds many entities one at a time, each addition makes the drawing view clear and redraw the whole model space. Long scripts get slow and the view repaints far too often. Newly added entities that fall inside the view should be drawn onto the image already on screen. Repaints should be throttled, and the result must look identical to a full redraw.

Today every entity added after a burst ends calls invalidateDrawing, which refills the cached layer and runs rasterizeSpace over all of modelSpace. Waited automation calls arrive one event-loop pass apart, so each one costs a full rasterization. The cost grows with the drawing, and the calls wait on drawing work. The cached layer could just keep going. If the view records how many entities it already holds, it only has to trace the ones after that. So rasterizeSpace needs a starting index, passed down to trace. It defaults to 0 so that existing callers keep the full pass. trace should clamp the index to 0..count so a bad value cannot walk past the entity list.

The view has to rasterize fully again when the layer is invalid, when its size changes, or when it holds more entities than the space now has, for example after an undo. Edits to existing entities still invalidate the layer. The test adds 300 entities with processEvents between them. It should check that paints stay within about one per refresh interval, plus a small allowance. It should also check that the incrementally built image equals a full redraw, pixel for pixel.